Each designer form names every part it uses twice: once as a typed field in the class and once as a FormPart lookup in Loaded. The class and the name are repeated in both places. The two lists can drift apart, and a part that is declared but never bound stays nil. Each part should be written once, with its class, in a single list.

Today TpxPathDataDesigner declares pnScene1, labelMemo, previewLayout, previewPath and PathData as nil pointers in its header. Its Loaded then fills each one with FormPart<T>(this, "name"). The same pattern, with longer lists, appears in the bitmap editor, the brush design form and the style designer. Adding or renaming a part means editing two places and typing the name a third time as a string. A missed bind leaves a nil field, and nothing warns about it until that field is used.

I'll put one X-macro list per form next to the class, holding class and name. Two shared macros in the forms header expand it: DECLARE_FORM_PARTS builds the nil-initialised fields, and BIND_FORM_PARTS builds the FormPart calls, stringising the name. A template or a table of member pointers would still need each name spelled once more, so the macro wins. FindFormPart already raises EReadError on a missing part or a wrong class. This keeps that behaviour and now covers every listed part, so the form fails before OnCreate. A test should check that a form stream lacking one listed part, or holding one of another class, fails to load. It should also check that a complete stream binds every field.